For a large common-point grid, the four-parameter plane similarity fit is slow. Reading the six coordinate cells of every point, and later formatting and storing the three residuals of every row, both run on a single core. Other estimators in the project already spread this kind of row work over all cores. This fit should do the same. It must still give exactly the same result, and when several cells are bad, the error reported must still be the one for the first bad cell in row order.

Today FitPlaneSimilarity fills a vector of six-value points with a plain double loop. It calls ReadCell for columns 1 to 6 of rows 1 to n, where n is the row count minus one. The first bad cell throws and the loop stops there. EstimatePlaneSimilarity runs the fit and then walks fit.residuals in one loop. It formats each value with NumToStr(4, …) and writes it into columns 7 to 9 of the row i/3 + 1, inside a Grid::Batch. For long grids, the parsing and the formatting are the cost, and both are independent per row.

I want to use ProduceInOrder, which the other estimators adopt in this change. It runs make(i) on any thread and take(i, value) on the calling thread in index order, exactly as the serial loop would. If make(i) throws, every item before i has been taken. That keeps the first-bad-row error, which a free-running parallel loop would lose. A plain RunParts split would need extra bookkeeping to report the lowest failing row.

For the read, make builds one Point from row i + 1 and take stores it into points[i]. The mean and the sums under FpGuard still run serially afterwards, so the result cannot change. For the residuals I produce one item per row, not per value. make formats the three strings, and take calls setCell for columns 7 to 9. setCell therefore only ever runs on the calling thread, inside the batch. The residual count is three per row, so dividing by 3 loses nothing.

Tests should lower minItems and the window in the parallel policy. That makes a small grid split into several parts. The tests should then check two things: the residual text is identical to a serial run, and a grid with bad cells in two rows reports the earlier one.